The public helpers in the orvalen namespace still use snake_case (cached_raw_key, forget_raw_key, database_password, open_desk_data, decode_settings_text), while the rest of the code uses camelCase. They should follow the project's camelCase style so the public surface reads consistently, with behaviour unchanged.

This header declares cached_raw_key and forget_raw_key. open_keyed calls both when it tries a cached raw key and drops it after SQLite answers SQLITE_NOTADB. The same snake_case style shows up in database_password and open_desk_data in the database code, and in decode_settings_text with its header. These are the only snake_case names on the public namespace surface. Member functions and other helpers such as folderHint are already camelCase. I rename each one in place rather than keeping the old name as an alias. An alias would just keep two spellings alive, and every caller can be updated now.

File-local helpers in anonymous namespaces, such as open_keyed, file_salt and count_utf8, are outside this pass, so I leave them alone. The comments and the hadBom = nullptr default stay on the declarations, and no bodies change beyond the calls to the renamed names. Any other caller of the old names still needs a look. The build is the real test: every leftover reference fails to compile, and the existing tests for opening DeskData.db and decoding settings text should pass unchanged.